The command-line session tool does not reliably reject malformed options. A non-numeric or out-of-range --port, a --provider index outside the valid range, or a --port with no value should all make it exit with status 2 and print its usage, not carry on with a garbage value.

The tool gets its options straight from argv. Today a value like "port" or "70000" for --port, or "9" or "-1" for --provider, probably goes through an unchecked numeric conversion or a narrowing cast to a 16-bit port, so it gets truncated or wraps instead of being refused. A trailing --port with nothing after it may read past the arguments. I want each option value parsed strictly: the whole string must be digits, a port must fit in 16 bits, and a provider index must be one the tool actually offers. Any failure goes to the same usage path with exit code 2, so scripts can tell a bad invocation from a runtime error.

The tool's argument handling and usage helper still need a look to find where the conversion happens. The test spawns the real binary through ToolProcess for each bad argument set, some followed by the "list" command, and expects Wait() to return 2. Its failure message names the offending option and value.